Each compressor model (VCA, vintage FET, vintage opto) carries its own copy of the same surrounding machinery: the analog stage, the oversampler, the sidechain high-pass, the analog and external-sidechain switches, the stereo flag, the right-channel offset and the gain-reduction readout. The three copies can drift apart, and every model repeats the same setters and getters. These pieces should live in one shared place that all models hold, with tests and callers updated so that they still build and still check the same behaviour.

Today each model has its own SetAnalogEmulation, SetExternalSidechain, GainReduction and RightChannelOffset. It also has its own oversampler, sidechain filter and analog block members, and it defines kMaxChunkFrames as kModelPassFrames. I am moving all of that into one ModelStages object, a public member called stages that each model holds. It is declared first so that it draws the right-channel offset before anything else is built. I keep SetSidechainFilter and SetStereoFlag on the models as thin forwards, because other code probably reaches them through the model, and SetStereoFlag is virtual. The switch setters and the readouts exist only on stages, so callers have to go through m.stages. I could keep forwarding wrappers for every one, but that keeps the duplicated surface I want gone. The tests then show plainly which calls touch shared machinery and which touch the model's own recursion.

In this test file the generic Configure and the opto specialisation now set the analog and external switches through stages. RunInRandomBlocks reads the minimum gain from stages.GainReduction. The naive reference model is seeded from stages.RightChannelOffset. The recovery tests in another file change the same way and copy the offset with SetRightChannelOffset. What the tests must still pin down is that every switch combination matches the naive reference with the same right-channel offset. Random block sizes must give the same result as the sequential recursion, and gain reduction must still be reported per Process call. Every other ModelStages call site, such as the plug-in processor, still needs a look.